When a script or stylesheet names a resource that the page (or an earlier document in the run) already named, that reference is dropped entirely. The file is rightly not fetched twice, but the later document also loses the reference, so it is never rewritten to the local copy and keeps pointing at the web. Every document should keep all of its own references, each with its resolved address and a note of whether it was already seen. Only new ones are fetched, but all of them are rewritten.

Today each scanner takes a `ResourceList&` and a `ScanContext&`. It pushes addresses to fetch into the list and writes the raw texts into shared run state: `pageRawRefs`, `scriptRawRefs`, or `importRawRefs` alongside `importAddresses`. The duplicate check sits in the same place, so a match text seen before adds nothing anywhere. That is why, after the page names `a.png`, a script writing `<img src="a.png">` records only `b.png`. `LocalizePage(run)` then rewrites from `pageRawRefs` alone. A reference that is repeated across documents never gets localized in the later one.

I want each scanner to return what it found: the text as written, the resolved address, and a seen-before flag. Then "ask for it again?" and "rewrite it here?" become separate questions. I could keep the state lists and simply stop filtering them, but which list to use depends on the scanner and the document. Those lists also pair raw texts with addresses by position, which is fragile. Returning the references from the scan keeps each document's references with the document. `LocalizePage` can then take them as an argument.

The edge cases need care. In scripts, tags are matched first and then quoted strings. A quoted string holding a tag's value must come back as seen, not as a second fetch. Matching ignores case, so `A.CSS` after `a.css` is seen but is still kept as written. Concatenated markup still yields nothing. Tests should pin down the fetched addresses, the new written texts, all written texts in order, and the seen flags. The other scanner tests and the localize tests need to move to the returned references.